The game still keeps its text as GBK bytes and converts to UTF-8 only at the terminal, font and input edges. That spreads conversions throughout the code. All text inside the game should be UTF-8, and GBK should remain only where the player's files and the launcher's layout count in it. The screen model of the launcher's terminal must follow that change.

Right now the screen model stores each Cell's character as GBK bytes in a field called gbk, which is empty for the right half of a wide character. text() returns GBK for len columns, and put takes GBK bytes together with a width. With the game moving to UTF-8 internally, consoleWrite now receives UTF-8. It gives two columns to any character beyond ASCII, because the launcher's layout counts in GBK bytes. The model therefore has to hold UTF-8 and decide width without GBK.

I will rename the cell's field to ch, holding UTF-8, and add a wide flag that marks the left half of a two-column character. The right half stays empty. I will also add a static columns(text) that gives two columns for each non-ASCII character. The layout code and the tests can then measure text in the same way the terminal lays it out, without converting to GBK just to count. put's parameter is renamed accordingly. Tests should check that mixed ASCII and Chinese text occupies the expected columns, that text() and line() return UTF-8, that overwriting half of a wide character leaves sensible cells, and that invalid bytes appear as U+FFFD.